Two problems in the main window. Setting the application display name makes the toolkit append "Quorvane-Brelvanto" to every window's title, so dialog titles no longer match their captions exactly. Separately, the chosen working file is only remembered on a clean close, so after a crash or a kill the next start does not find it. Each open file should be stored as soon as it is opened.

Right now the TMainFm constructor calls QGuiApplication::setApplicationDisplayName with the program name and also sets the window title. The toolkit then adds that display name to every top-level title, so a dialog never shows just its caption. I stop setting the display name and keep only setWindowTitle on the main form. The identity test then checks that applicationDisplayName equals applicationName, which is the toolkit's default when nothing is set.

For the working file, I connect to TDM's workingFileChanged signal in the constructor and call Settings->WriteDefaultDb with the new path. Writing from the data module's own notification means every successful switch is stored, including ones made after the initial open. I guard against a null DM() and a null Settings.

The signal has to be emitted only after a login succeeds. A refused login to another file must leave the stored path unchanged. The tests check the stored value after the first show, after switching to a second file, and after a refused switch back to the first file.